The OK/Cancel button row is built by hand in more than one dialog, at least the decoding options dialog and the statistics dialog. Each copy repeats the same labels, default-button choice and accept/reject wiring. It should be defined once so every dialog gets an identical row, and a fix or tweak to it lands everywhere together.

Right now DecodingOptionsDialog builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and makes it the default. It adds a "Cancel" button with RejectRole. Then it connects accepted and rejected to its own accept and reject. StatisticsDialog has the same five lines, differing only in the class name on the slots. I want to pull this into one shared helper in views that takes the parent dialog and returns the button box widget, so each constructor just adds the result to its layout. For StatisticsDialog the wiring matters: it overrides accept, so the helper must still end up calling the dialog's own accept and not bypass it.

Once the helper exists, QDialogButtonBox and QPushButton are no longer used directly in these files, so I drop those includes. Other dialogs with the same pattern probably exist and need a look. A test should check that the returned box is parented to the dialog and that OK is the default button. It should also check that OK triggers accept and Cancel triggers reject.